The command-line sources have drifted into inconsistent formatting. Many lines run far past a sensible width, especially the long help strings and the chained option setup in the subcommand definitions, and each file wraps in its own way. That makes diffs noisy and side-by-side review awkward. I want the code laid out in one consistent, machine-checkable style within a fixed line width, so future changes only touch what they mean to change. Nothing users see may change: every help text, option, default and check has to stay exactly as it is.

Today `add_exporter_command` builds the exporter subcommand with a handful of very long statements. The subcommand description, the `--hosts` description and the `--allow-any-target` and `--verbose` help texts sit on lines well beyond any usual width. The `->type_name(...)->capture_default_str()` chains are crammed onto one or two lines, with no fixed rule for where the breaks go. The "listening on" line in `run_exporter` is similar. The related sources, such as the report command, the log export code and the exporter server, have the same habits, and each wraps differently.

The cause is simply that nothing enforces a layout, so every edit picks its own. The fix I want is mechanical and applied project-wide. Each link of a builder chain goes on its own line, with `command` on a line by itself when the first call does not fit beside it. Long argument lists break after the opening parenthesis or align under it. Overlong string literals are split into adjacent literals. I'd rather let a formatter decide all of this than hand-wrap, because hand-wrapping would drift again. The same pass probably needs to run over the other command and exporter sources too, so the whole tree agrees.

The one thing that needs real care is the string literals. C++ joins adjacent literals at compile time, so splitting "Serve live values to Prometheus: GET " from "/probe?target=HOST[:PORT]&model=MODEL&unit=N reads one meter" gives the same description as long as the split keeps the trailing space on the first piece. I'll check every split for a lost or doubled space, especially in the report description and the `--verbose` and `--allow-any-target` texts, which were already split by hand. Option names, type names such as "ADDR:PORT", "MS" and "N", `CLI::Range(100, 3600000)`, `CLI::Range(1, 256)`, `needs(hosts)` and the callback must stay exactly as they are. The `hosts` pointer still has to be captured from the `--hosts` option before `--meter` refers to it.

I'm choosing not to reword any help text to make it fit, even where a shorter phrase would avoid a split. Rewording would change `--help` output and mix a content change into a layout change. For the same reason I won't restructure the option setup, for example by pulling descriptions into named constants, though the long literals might tempt me to.

Some formatter choices look a little odd, such as the `nlohmann::json{...}.dump()` in the report command ending with a dangling `summary["gaps"]` line, or the realigned trailing comments on the margin constants in the exporter server. I'll accept those as the price of a consistent tool-driven style rather than override them by hand, as long as the meaning is untouched.

To verify, the build must succeed, and `kolvane exporter --help` plus the report and log commands' help should print byte-for-byte what they printed before. A quick check is to capture the help output before reformatting and compare it after. The existing tests should pass unchanged. A formatting check in the build or CI would pin the layout so it does not drift again.